Near the end of the data, the full listing sometimes shows a row for an instruction whose displacement runs past the last byte. Such a cut instruction should end the listing without a row, as other cut instructions already do, so listings never describe bytes that aren't there.

In `FullSet::ListInstruction`, when `PeriodDecodesAlike` holds, the row from `PeriodRow` is taken whenever its length is non-zero. Near the end of the data, the period set counts a displacement cut off by the end as if it were present. For "90 00 8A 4C 48 10", the 00 instruction's ModRM calls for a longer displacement than the bytes that remain. The period set still lists it, when it should not be listed at all. The earlier "90 8B 45" case was already known to be handled this way.

I'd rather not teach the period decoder about the end of the data. Instead I let Zydis, which is already configured here, confirm the result. A new `WholeInstruction` helper decodes the first `count` bytes and checks that they form one instruction of the reported length. Because `count` is read from what remains, I probably need this check only when `count` is below `kMaxLength`, so full windows skip the extra decode. The test table gains this case, and I lay the table out one case per line with clang-format off so the comments stay readable.